When the 3-D orbit view is exported at a chosen picture width, a panned view does not come out as the window shows it. The pan is kept in window pixels, so the larger export moves the picture by too little relative to its size. The export should reproduce the on-screen view, pan included, scaled to the requested width.

Today OrbitCamera::pan adds the drag in pixels straight to m_panX and m_panY, clamped to four times the larger viewport side. project() then adds that raw offset to the viewport centre. Zoom and orientation are fine because scale() already follows min(m_width, m_height), but the pan does not. So when the same camera is drawn into a larger viewport for an export, the scene scales up while the pan offset stays fixed, and everything lands off its on-screen place. I could rescale the pan at export time, but that leaves every other resize with the same fault. Storing the pan in units of the shorter side instead keeps it in step with scale(). pan() divides by that side, and project() multiplies by it.

The clamp then becomes plain ±4 shorter sides. That still keeps the region recoverable, but it is no longer tied to the longer side. I'll mark the new unit on the member declaration. A test should pan and zoom a window, export at 1200 wide, and check that the particle's pixel sits at its window position times the widths' ratio.